Scrolling the data view with a touchpad or a high-resolution mouse wheel does nothing. These devices send a notch in small pieces, and the view ignores each piece instead of adding them up. Only a classic wheel moves the view. The keyboard has a similar gap: Home and End, with or without Ctrl, do not jump to the oldest or newest record in the capture. Smaller wheel movements should add up, so that a notch's worth scrolls one line, as a single notch does. Home and End should reach both ends of the capture. Tests should cover both behaviours.

Today CVarnoltView::wheelEvent divides angleDelta().y() by 120 with integer division. If the result is zero it accepts the event and returns; otherwise it scrolls that many lines up or down. A touchpad sending 40 at a time therefore always yields zero and never scrolls. Whatever is left over after dividing a larger delta is also thrown away. The fix is to keep the unspent angle in a member, wheelAngle_. Each event adds its delta, whole notches (kWheelNotch = 120) come out as LineUp or LineDown scrolls, and the remainder stays for the next event. Since C++ integer division truncates toward zero, steps * kWheelNotch subtracted from a negative sum leaves a remainder of the same sign. Three −40s therefore reach −120 and one line, and there is no off-by-one near zero. A reversal such as +60 after a run of negative deltas just cancels against the stored value. I considered scrolling by fractional pixels instead, but the layout moves in whole lines, so accumulating is the natural fit. The existing early branch that hands some wheel events to QAbstractScrollArea stays as it is.

For keys, I plan to override keyPressEvent. Home and End, with no modifier or with Ctrl only, call scroll with ScrollRequest::Top or ScrollRequest::Bottom. I mask out KeypadModifier so the numpad keys work too. Anything else goes to QAbstractScrollArea::keyPressEvent, so the base behaviour for other keys and modifier combinations is kept. The header needs the override declaration and the new member, and the source needs QKeyEvent included.

The wheel test opens a 20000-record capture and sends synthetic QWheelEvents to the viewport. After each event it checks topRecord against a line count times screen().columns. The sequence −40, −40, −40, −120, −240, +60, +60 should give tops of 0, 0, 1, 2, 4, 4, 3 lines. That pins down accumulation, multi-notch deltas, and leftovers running in reverse. The test needs QApplication and QWheelEvent included.

The key test focuses the view. It presses End and checks that lastDrawnRecord equals the capture's lastIndex after a forced repaint, because the layout probably updates during painting. It then presses Home and checks that topRecord equals firstIndex. Both checks run without a modifier and with Ctrl.